When a mesh's transform cannot give back a glTF value exactly, the converter stores the nearest value it can. It then writes a single note with a combined count of "positions or normals". A modder reading that note cannot tell whether vertices or normals were hit, or how far they ended up from where they should be. They also cannot tell whether the result will be visible. The note should count positions and normals separately and give the largest miss of each, distance for vertices and degrees for normals. It should also say when the miss is too small to see.

Right now `Frame` keeps an atomic counter, `inexact_`, and adds one to it each time `storedFor` fails in `storeWorldPosition` or `storeNormal`. `ModelPlan::inexact()` adds up those counts, and `noteInexact` prints one number. At that point the worst error is already lost. The count also mixes the two kinds of value, so the note can't be specific.

I'll give `Frame` a small `Inexact` record: separate position and normal counts, plus the largest coordinate difference and the largest turn. Failures are rare, so I'll measure them in a `missed` path that runs only when a value has no exact match. That path runs the stored value back through the transform and compares it with the target. A plain atomic no longer covers several fields, so the path takes a mutex. Taking the lock only on a miss keeps the common path free of it. For normals I'll compute the angle with atan2 of the cross product's length and the dot product. Taking the arccos of the dot product alone rounds to zero for the tiny turns that matter here. If the normal can't be moved, I'll count it as 180 degrees. A non-finite result becomes infinity, and the note then reads "by an unbounded amount".

On the `noteInexact` side, the number formatting needs care. The default two decimals would print 0.00 for a miss of one float ulp. So the formatter adds decimals until the value shows, up to twelve, and anything below 1e-9 is printed as a bound instead. "Too little to see" applies when the distance is under 1e-3 and the turn is under 0.1 degrees. A test should flatten a mesh onto z = 5 and then move one vertex off that plane. With the vertex at 5.25 the note should read "by at most 0.25" with no "too little to see". With the vertex one ulp above 5 it should read "0.00000048, too little to see".